Visitors that walk an object's fields through the DXF walk wrapper can ask about filer type, old format, undo and so on, but cannot ask which drawing version the filer is writing or reading. Fields that exist only from a certain release on therefore cannot be made conditional. Visitors need a way to branch on the filer's version, the same way they already branch on the other filer properties.

DxfWalk wraps an AcDbDxfFiler and exposes small queries: filer(), filerType(), oldFormat(), undo(), carriesAddress() and carriesSource(). The shared visitor reads these to decide which fields to emit. None of them reports the version. The filer does report it, but only through dwgVersion(ver, maint), which fills two out-parameters. Making every visitor call filer() and handle the maintenance value is clumsy, and the DWG-side walker probably needs the same query under the same name so that one visitor body compiles for both.

I am adding a const accessor named dwgVersion() that starts both locals at kDHL_CURRENT and kMReleaseCurrent, calls the filer, and returns only the major version. I am dropping the maintenance release because the version checks I have in mind compare only the major version. If the filer leaves the values unset, the result is the current version. I also add f.dwgVersion() to the list of queries in the visitor header comment. I still need to check that the DWG walker offers a matching method. A test should run a visitor that skips a field below a given version, once with an older-version DXF filer and once with a current one, and confirm the field is absent in the first output and present in the second.